Today the verdict screen shows only its heading, captions and comments. It never says what decided the verdict, and it never offers the full ranking of creatures behind it. Users should see the verdict's quotes where they fit and be able to reach the whole ranking. Quotes that don't fit on the verdict should appear alongside that ranking.

At present compose_verdict computes flow.verdict with compute_verdict and calls show_verdict. That function picks show_result or show_no_result and then orient_verdict. hide_verdict_texts hides only the five verdict texts. Nothing explains the verdict or exposes the ranking. I want an explanation built right after the verdict is computed, covering what decided it, the quotes and every creature's ranking row. That explanation has to exist before show_verdict runs, so explain_shown_verdict goes in compose_verdict between the compute and the show. show_verdict then adds the quotes that fit plus a button to the ranking through show_verdict_extras. I call it before orient_verdict, probably so orientation takes the extras into account.

Hiding has to stay symmetric. hide_verdict_texts also calls hide_ranking_and_quotes, so stale quotes or a stale ranking never survive a new verdict. show_verdict is also used to lay out made-up verdicts for measuring. Whether the extras belong in those measurements needs a look, and so does ranking_button_room's reservation, which is 0 when the style places the button. The header gets the new declarations, plus compose_ranking for the ranking view. Tests should check three things: quotes that don't fit appear with the ranking, hiding clears the extras, and the button room is respected.